Wiping the key field's text after reading it does not clear what the widget holds. Because the copy shares its characters with the field, the wipe first duplicates the secret and then clears only that duplicate. Key entry should stop creating these extra copies of the key in memory.

In TForm3, BitBtn11Click copies Edit1->text() only to check that it is empty, then calls WipeQString on that copy. Edit1Change does the same after it trims the text and passes it to setText. A QString taken from a widget shares its data with the widget. Getting writable data from it forces a deep copy, so the wipe makes one more copy of the key and overwrites only that one. The same pattern appears in TForm6::SetEditText and in WithKeyBytes. In Edit1Change, after setText, even a trimmed text is shared with the widget again.

I make WipeQString overwrite a string only when it is detached, and otherwise just clear it. I also drop the call sites that wipe widget copies, and BitBtn11Click tests Edit1->text().isEmpty() directly. Wiping text that really is held alone, such as the editor's raw text, stays useful. A test can probably only pin down that key entry, trimming and clearing behave as before.